Three problems with toasts and the import flow. First, the "Seal file" offer stays on screen after the user has settled the file. This happens whether they sealed it some other way or chose to keep it. Its button then acts on a file that is no longer waiting. The offer should go away as soon as the file stops being one to seal.

Second, a narrow toast cuts its sentence at the end, so the meaning is lost. When the text holds a long entry or file name, the name should be shortened instead.

Third, the import needs a single count of what is left to do.

Today `offerSeal` shows a persistent toast (0 seconds) whose action queues `sealFile(path)`. Nothing takes that toast down when the user settles the file. `setScanResult` only stores the result and emits `scanResultChanged`. The toast lives on until it is dismissed or replaced. To close it at the right time, I need to know which toast is the offer and which path it is about. So I keep a small record of the toast's id and the path when `offerSeal` shows it. Then, in `setScanResult`, I call `dismissToast()` if the current toast still has that id and `toSeal(path)` is now false. Matching on the id matters. If another toast has replaced the offer, the comparison fails and I leave that toast alone. I check after assigning the result because `toSeal` reads `scanResult_`. When a scan result is cleared, `toSeal` returns false and the offer goes too, which fits: there is nothing left to seal against.

For narrow toasts, the current wrapping elides the second line at the right. That tends to drop the end of sentences such as "Sealed X in quarantine", which is the part that carries the meaning. I am giving `showToast` an optional name, the substring of the text that may be shortened, and storing it in the `Toast`. Each call that embeds a name passes it: the seal offer and "Sealed …" pass `lastComponent(path)`, and `showImported` passes `entry.value()`. The view still needs work to use that name when it shortens the text. The parameter defaults to empty, so error toasts and any others I leave as they are fall back to the old behaviour.

For the count, I sum `pending` plus one for each `toSeal` file over `scanFiles()`. This relies on files with pending candidates always being listed there, which is probably true but worth confirming against the `showProcessedCandidates` filter.

Tests should pin down the following. An offer toast disappears when a new scan result makes its path not sealable. It stays when the path is still sealable. A different toast shown after the offer survives the rescan. The count equals pending candidates plus files awaiting a seal.